Automatic fringe finding only looks along one line across the pupil. Straight-ish fringes are all found, but in pictures where fringes bend strongly, such as saddle shapes or fringes that curve back, some never cross that line. They go untraced unless the user places starting points by hand. The search should also report the dark fringes on a second line through the same point at right angles to the first, so those missed fringes can be numbered and traced too. Closed rings need no second line. The current errors for too few or too many fringes should stay as they are.

Today FindFringeStarts does everything in one body. It takes the fringe orientation from FringeOrientation and builds a direction d and its normal n. It picks an origin: the ring centre for closed rings, a point offset along n half-way between obstruction and rim when there is an obstruction, or else the pupil centre. It samples a few-pixel-wide profile along origin + t·d and keeps the longest run inside the pupil. It finds minima, smoothing them with a sigma tied to the spacing, and turns them into found.starts, found.lineFrom and found.lineTo. Only one line is ever examined. A fringe that curves away and never meets that line is simply absent from the result.

I want a second profile along n through the same origin, giving crossStarts on FringeSearch. The profile and minima logic is the part that must run twice, with a different direction and range. So I am pulling it out into an anonymous-namespace helper, DarkFringesAlong. It takes the pupil, pixel source, origin, direction, t range and margin, and returns the minima as image points in order along the line. Two optional pointers report where the longest run begins and ends. The alternative is to duplicate the sampling and smoothing loop inline. That would double a fiddly block, and the two copies would drift. The helper keeps the existing code path for the first line intact: same origin, same dir, same tFrom/tTo, same margin, with lineFrom and lineTo filled through the pointers.

For the cross line I pass n and −a.Radius..a.Radius, the same range the first line uses in the non-ring case. The origin stays whatever the first line used. With an obstruction, that is the half-way offset point, so the perpendicular line there runs through the obstruction's middle. Rings get no cross line. Every ring already crosses the outward line from the ring centre, and the comment at the cross-line call says as much. The too-few and too-many checks still apply only to found.starts, so the messages and thresholds users see are unchanged. The cross line is probed before those checks. A failure on the first line throws as before, just after a little extra work. I should check whether crossStarts needs its own cap against kMaxFringeIndex. Probably the consumer that numbers cross fringes has to keep indices in range anyway.

The consumer goes elsewhere. It matches each cross point against already traced fringes within a tolerance tied to local spacing. It infers the numbering direction from matched neighbours, numbers the unmatched ones on from them, and warns and drops them if the two lines disagree. Because of that, fringes are no longer necessarily 0..count−1 contiguous. The report's fringe count should mean traced fringes, and the JSON points-per-fringe loop should run up to the active fringe index rather than the count.

Edge cases on my side are modest. The cross line may have fewer than two minima or none, and that must not throw here. Its longest in-pupil run may be short near the rim at the offset origin. The default nullptr for the endpoint pointers means the cross call ignores them. Smoothing behaviour, the sigma clamp and the margin are shared and untouched.

Tests should pin down a few things. A synthetic straight-fringe image yields the same starts, lineFrom and lineTo as before. A ring image yields empty crossStarts and rings true. For an image whose fringes curve so that some miss the first line, crossStarts should lie along the perpendicular through the same origin, be ordered along it, and include a minimum where the missed fringe crosses. The two error messages should still fire on their original conditions.